Several command-line paths misbehave. Without a display, a mistyped or unknown option is not caught early, and Qt's own options such as -platform offscreen or -style fusion get in the way of the display-free reports. A FIFO sitting where xtb's files belong (xtbopt.log, vibspectrum, the .out file) can hang --results, --spectrum and --compare. For an optimisation that runs out of cycles, the final gradient norm reported is the last cycle's from xtbopt.log instead of xtb's own value. I want clear errors with exit code 2, no hangs, Qt options honoured, and the correct gradient norm.

Right now main() parses the arguments once with a QCoreApplication-free parser, but only to answer --help and --version. Whether that parse succeeded is only used to decide on those two options. If it fails, the code moves on to runReport and then to QApplication. Without a display, QApplication insists on one before the second parser can say "Unknown option". So a typo like --josn or --fhwm, a bare --bogus or a short -x gives no clean message with exit 2 on a headless machine. Qt's own options have the opposite problem. The early parser does not know -style, -platform, -display, -geometry, -stylesheet= or -reverse, so a report preceded by them cannot run without a display.

The fix I want is to strip the toolkit's options, with their values, from the list first, and then parse what is left strictly. A failure goes through one shared error printer, so both parses print the same "tessora: … Try 'tessora --help' for more information." text. The second parse, after QApplication, strips again. Under a platform other than xcb, Qt may leave -display in the arguments, and I don't want it rejected there after it was accepted above. I prefer stripping to simply declaring the Qt options on the parser. Declaring them would list them in --help, and -stylesheet=value and --platform have spellings QCommandLineParser handles unevenly. There is one edge case: --help-all has to wait for QApplication to list the toolkit's options. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, I can fall back to offscreen so that it still prints and includes -platform.

The FIFO hangs come from opening a named pipe for reading, which blocks until a writer appears. Every reader of xtb's files should first check that the path is a regular file. If it is not, it should report "not a regular file but a FIFO (named pipe)" and not open it. The same holds for devices and folders. A FIFO xtbopt.log should not break --results at all, since that log is optional. A FIFO vibspectrum should give "no vibrational spectrum" with the reason. A FIFO .out file should fail the report or the comparison with that message.

The gradient norm is a separate bug. The summary takes the norm from the last cycle of xtbopt.log. For a run stopped by --cycles 3, xtb prints its own final gradient norm beside the final energy, and those two values differ: 0.000915 against the log's 0.009223. The summary should use xtb's value, while the chart still draws the log's cycles as they are.

In this test file I need FIFOs made with mkfifo in initTestCase. One folder, pipes, holds a real .out next to a FIFO xtbopt.log and vibspectrum. Another, pipeout, has a FIFO as its .out. None of them is ever opened by the test, so setup cannot block. If something regresses, runProgram() stops the program after 60 s, so a hang shows up as a failure. The report rows cover --results in text and in JSON, --spectrum, --results with a folder and a file given explicitly (expecting the message twice), --compare, the not-converged fixture, reports after Qt options, and a mistyped option in a report.

For the options I add rows run without a display. They cover mistyped and unknown long and short options, Qt options with values before --version, an unknown option after Qt options, and --help-all. Finally, a real launch with a temporary HOME and offscreen platform should show that the toolkit options still reach the window. Writing settings.ini is proof of that, because it happens only after the options are read. The test kills the process afterwards and reports stderr if the program exited early.